The wave-reading benchmark only times repeated reads of the whole "Wav1" block. By then, large blocks from earlier reads are already waiting to be reused. Its memory figure tries to set those kept blocks aside by subtracting them, which is approximate. The benchmark never shows what a script's one and only read costs, when nothing can be reused. It also never checks that reading a short time window from the middle of a long block stays cheap in both time and memory. I want both of those cases measured, with memory reported against the bytes actually returned.

Today GetWaves resets the peak-memory mark and takes VmRSS minus KeptBlockBytes() as its baseline. It then loops over GetWaves for the whole block. It reports samples/s and peak_x_output against s.waveFloats, which is the full block size, and compares the time with the wave-read and HDF5 baselines. Every timed read finds blocks kept from the read before, so the cost of the first allocation never appears. The subtraction is also only an estimate: whatever earlier cases left kept may or may not be reused, and it distorts the "before" figure either way. Nothing exercises a time range at all.

For the memory figure, I would rather start clean than correct afterwards. So I call LetGoKeptBlocks() before ResetPeakMemory() and take plain VmRSS as "before". What the call then holds at its peak is what it really needs. That new entry point in the block keeper empties all kept blocks under the lock and frees them outside it. Because mapped blocks now exist, Released has to carry each block's size so Deallocate can choose between free and munmap.

With no blocks kept, the first read is exactly the cold read a script performs. I time it alone into first_ms, so it does not get lost among warm iterations. The loop then times the warm reads as before. If the first read fails, the first iteration skips with the error and the loop breaks. The lambda records the output size from the SAFEARRAY's upper bounds on dimensions 1 and 2, plus one each, times sizeof(float). This probably assumes zero lower bounds, which is worth confirming against how GetWaves builds the array. The ratio and samples/s then describe the returned data rather than the stored block. That matters once the output is a window and s.waveFloats would overstate it.

The range case is a second argument, 0 or 1. Before reading, I set the reader's global T1 and T2 settings to 25 and 35, which is ten seconds from the middle, or both to 0 for the whole block. Zero probably means "no limit"; that needs a check in the reader. I include the wave-read header for the setting names. Afterwards I set both back to 0 so later benchmarks in the same session read whole blocks again. That reset runs on the skip-and-break path too, because the break only leaves the loop. The early return for a non-recording engine comes before any setting is touched. The wave-read and HDF5 baselines time whole-block reads, so I compare against them only when range is 0.

An alternative the code suggests is to keep the subtraction and add a range case on top. But mixing kept-block accounting with a window read would make a small output's ratio swing on leftovers from the whole-block case that just ran. Releasing first removes that dependence on case order. The allocator changes belong to the same work: a lower threshold for keeping blocks, and mmap with a huge-page hint at or above the mapped size. The first-read timing is what shows whether faulting a large array in 2 MiB at a time pays off.

What the runs should pin down is that the range case's peak_x_output stays a small constant and its time does not grow with the block. It should also show that first_ms is reported for both cases, and that the whole-block peak ratio reflects a cold start rather than a corrected warm one.